The system-info facts (free and total memory, operating system) are only tested with the test program running from wherever the checkout lies, which is usually a plain ASCII path. Users install the program in folders whose names have umlauts and blanks. We want a test showing the program still reports its facts correctly when it runs from such a folder, whatever the checkout path is.

Today TheFactsOfThisComputer checks that totalMB is above zero and not below freeMB, and that operatingSystem is not empty. It only ever runs from the build location, so a program file path with "Prüfung Größe" or a blank in it is never exercised, even though other tests now separate the DOS spelling of names from the file system's UTF-8 spelling. Renaming the checkout is not an option. So I put the test program itself into a scratch folder named with umlauts and a blank and run it from there. I find its own path through readlink on /proc/self/exe and hard-link it under a name that also has a blank. If the link fails, for instance across file systems, I copy the file instead.

I start that copy through test::runCommand with a shell-quoted path. The quoting has to survive both the blank and the UTF-8 bytes. The folder name goes through test::U8 so the u8 literal turns into a proper path. The child runs only the existing facts test via --gtest_filter. The test should pin down exit code 0 and the "[  PASSED  ] 1 test." line, and it should print the child's output whenever either check fails.